The transponder exports can set the Mode S interrogation table only from ready-made hex data. They cannot read back the table, a reply or a squitter in a readable form. Users want the per-format field entry points: Quorvin2_Trans_Table_MS_Fmt0_Field, Fmt4_5, Fmt11, Fmt16 and Fmt20_21. These should take field values and MU/MA text and send the encoded data. Users also want readers, such as Quorvin2_read_Trans_TableMS_Field and Quorvin2_read_Trans_Meas_MSExtSqtr_Field, that return the codec's decoded text. A caller's MU/MA string must never be modified. Simulated slots should give empty or zero answers.

The header already declares the hand-written transponder helpers, such as read_sif and read_percent_reply, and pulls in the template and session headers. Nothing connects the exports to the codec. Table data goes out only as raw hex, and readings come back only as hex. The codec already has Parse_Config_MS_UF_Interrogation, Parse_Read_MS_UF_Interrogation and Parse_Trans_MS_DF_Reply. So the work is wiring: build a field set, encode it, send it through Brask_Trans_Table_ModeS_Data, and on the way back decode into caller buffers.

I could write five separate builder functions, one per uplink format. They would differ only in the format number and how many fields they take. Instead I'll use a small template, UplinkFields<Uf>. Its variadic call operator puts the numeric arguments into codec::ModeSFieldSet in order and treats a pointer argument as the MU/MA text. Then every format shares one non-template send in UplinkFieldsBase, which keeps the codec call and the buffers out of the header. That needs <type_traits> for is_pointer_v and <cstddef> for size_t. It also needs the reply_codec header, because ModeSFieldSet appears in the signature.

The edge cases are in the text handling. The codec tidies the MU/MA text in place and uses its last 14 digits. So send copies only the caller's last kUplinkTextMax (63) characters into a local buffer. That leaves the caller's string unchanged and still yields the same digits. A null text becomes an empty string, and the address passed to the codec is zero because it is set separately. For reading the table, the codec rewrites data in place and makes it 7 characters longer, so the buffer gets 8 extra bytes. The address is appended as ", ADDR=0x%06lX" after masking to 32 bits, and msuf is updated from the read. Decoded replies are copied bounded to 128 bytes. Simulated readers write an empty string and zeros.

Tests should check the exact wire text for each format. That includes all-ones values, the out-of-range pc of 8, a "0x" prefix, a 70-character MU, and a null MU. They should confirm the caller's string is unchanged afterwards. They should check that simulated and closed slots write nothing, and that bad-slot and abort codes come first. They should also read back decoded table text with the address, including 8-digit data and an unknown UF, and check that an extended squitter decodes to text starting with "DF=17".